When a file is being replaced, the result may take its name only if the file at that name is still the one judged when the result was created, or if it passes every check a newly found file must pass. Today the later look knows the judged file again only by its inode number. If that file is removed, the number is free for reuse, and ext4 hands a freed number out again at once. Another user's file made with that number and put at the name is then taken for the judged file and replaced without being judged. A file like that should be judged like any other, and refused where the rules refuse it.

In create(), when a target already exists, judge_existing runs on the descriptor reached->file. The stat it judged is saved in judged_. That descriptor is not kept anywhere on the object, so it probably closes once create() returns. When publish() later finds something at the name, it sets judged_before from replacing_ and same_file(there, judged_). For the file it takes to be the judged one, it passes false as the opened-for-writing argument, because create() already judged that file and it is not opened again. The identity rests on the number alone, probably device and inode, and nothing keeps that number from being given to a different file in the meantime.

The cause is that nothing holds the judged inode alive. Once its last name and last descriptor are gone, the file system can reuse the number. A planter can unlink the writer's target and make files until one gets that number, then rename it into place. The simplest fix that makes the number trustworthy is to keep the judged file open. An open descriptor, even an O_PATH one, keeps the inode allocated, so no other file on that device can have its number while it is held. I move reached->file into a new member, judged_file_, right after judging. I could instead always reopen and judge again, but that would undo the rule that the judged file is not opened again. I could also compare more stat fields, but that only narrows the window without closing it.

In publish() I move judged_file_ into a local at the top, so it is released when the call ends on any path: the result is in place, or the call failed. judged_before then depends on that descriptor being held, not on replacing_. This also means a second publish() call will not skip the check, since the descriptor is gone by then. discard() has to reset judged_file_ too, so an abandoned placement does not keep the old file pinned. It should be reset before unlinking the named temporary file, next to the other closes.

The header comment on publish() should say that the judged file is held (its O_PATH descriptor) until the call ends or discard(), and why. The new member needs a declaration and a short comment. The long comment inside publish() gets the same point in brief. The remaining race, where another user puts a file there between the look and the rename, stays as it was and stays documented.

The test should pin down the reuse itself. Run the writer as nobody, on its own target in its own folder. Once the writer has made its temporary file, catch it as it links the result in or looks at the target by O_PATH. At that moment unlink the target and, as root, make files until one has the judged inode number. Rename that file to the target and clean up the rest. The result must be refused, and root's file must stay as it was, for both the nameless and the named way of the temporary file.